Installing stock scenarios and bundled resources checks whether the target exists and then writes it, so a file another process creates in between can be overwritten. Failures are also dropped without a word. The installer should create each file only when nothing is there, never replace an existing one, and report which files failed and why.

Today InstallStockScenarios skips a target if QFileInfo::exists or isSymLink says something is there, and then calls TextFiles::writeAtomic. writeAtomic renames over the name. copyResource in the installer tests existence and then uses QFile::copy. Both have a gap between the check and the write. A file made in that gap gets replaced, and failures only turn into a false return or vanish. I want a second entry point beside AtomicFile::write, writeNew. It writes and syncs a temp file the same way, then places it with a rename that refuses an existing name. The early lstat only gives a quick EEXIST and does not close the gap. The real guard is FileLayer::renameNoReplace, which uses renameat2 with RENAME_NOREPLACE. When that returns EINVAL, ENOSYS or ENOTSUP, it falls back to link plus unlink, because link also fails when the name exists. A dangling symlink counts as existing.

writeNew takes a mode, narrowed by the umask, so the installer can ask for 0644. Callers treat EEXIST as a quiet skip and collect every other failure as a "path: reason" line. That means InstallStockScenarios gains a failed list, and the installer returns a Result holding created and failed. Tests should check that an existing file or a dangling link is left untouched and gives EEXIST, that the fallback path still refuses to replace, and that a folder-sync failure after the rename is reported.